Two export problems need fixing. First, when nothing verifies, the export still pops up a success message with a count of zero. It should be reported as a failure, the same way an unsaved workbook is. Second, a row the window adds after the header is written but before rows are counted gets left out of the file. It should be exported and counted, while rows added later stay excluded.

Right now WriteVerifySave writes the header and reads window_.RowCount() right away. Only after that does it call LetWindowIn with kWriting, 0 and rowCount. Any row the window appends during that turn therefore falls outside the bound, so it is neither written nor counted. The fix is to let the window in first, reporting 0 of 0 because the total isn't known yet, and only then take the count. The bound is still read exactly once, so rows appended on later turns are still ignored. The progress steps change to match, with the second writing step going from (0, 3) to (0, 0).

For the zero case, WriteVerifySave currently returns kExported with count 0 whenever the save succeeds. I'll give it a distinct outcome, kNoneVerified, returned after the save check. That keeps a failed save reported as kSaveFailed, and callers can tell "nothing verified" apart from "couldn't save". In Run, the check on kSaveFailed becomes "anything other than kExported". That way, both failures and any future non-success outcome get the warning instead of the success message. The file is still saved in this case, so the tests should check the saved contents, the kNoneVerified outcome and the failure message when the count is 0. They should also check that a row added on the second pending-event turn lands in A5 and is counted as the fourth, with A6 left empty.